Three button widgets, CBtnPng, CBitButton and CXPButton, each carry their own copy of the mouse-move hover notification logic: the enable flag, the last-point tracking and the message to the parent. Two of them also copy the partner-hover loop. The copies should be consolidated so the behaviour stays identical and future fixes land in one place.

Today CBtnPng::mouseMoveEvent checks m_bMoveNotify and whether this is the first point or the point differs from m_ptLast. If so, it records the point and sends WM_CONTROL_HOVER to the parent with MouseKeyFlags(event) and GetDlgCtrlID(). CBitButton repeats this exactly. CXPButton repeats it too, but only inside its own hover-entry branch. SetPartnersHover in CBtnPng and CBitButton also share a loop: it returns early when the button is checked and otherwise calls SetHover on each non-null partner.

I'll move the notify state and logic into a small member object, CMoveNotifier. It gets SetEnabled and OnMove(widget, event, pt). The partner loop goes into a shared helper, SetHoverOnPartners, that takes the partner array and the checked flag. I'll use a member object rather than a common base class, because the three buttons already derive from platform::Button and differ in other ways.

Each header swaps its three fields for the notifier and routes SetMoveNotify through it. CXPButton keeps calling it only where it did before. Once that is done, CBtnPng probably no longer needs the UserMessages include.

Tests should pin down the following:
- Identical consecutive points send no message.
- The first move sends one message, even at the origin.
- Nothing is sent while notification is disabled.
- Checked buttons leave their partners untouched.
- Null partners are skipped.